The list gives no sign of which rows are folders, and its second column, headed パス名, is not useful as it stands. When rows come from several folders, nothing says where each row lives in terms the user recognises. 拡張子変更 is also offered, and accepted, when the selection holds only folders, where there is no extension to change. The wanted outcome: folder rows carry the shell's folder mark. A フォルダ column shows each row's folder relative to the folder the user gave, and only while the rows span more than one folder. 拡張子変更 is available only when a file is selected.

Today the view's columns are ファイル名, パス名 and 新しい名前. Create starts the second column at width 0. SetFont sizes rows through a blank image list one pixel wide, with the height taken from the font metrics. mnuChangeExtClick gives up only when no row is selected at all, so a selection made only of folders reaches the extension prompt. In the header, the comment for keyColumn_ sits at the end of the dropAt_ line, which I want to move back where it belongs while I am in there.

For the column I add a static FolderCell that returns a string_view into row.folder. When the row's root() is positive, lies inside the folder text and is preceded by a backslash, the part from the root on is what shows, so a row under photos\2024 reads "photos\2024". A row that knows no root shows the whole folder. A trailing backslash is dropped, except after a colon, so a drive root still reads "D:\". AutoSizeColumns decides whether the column appears: it shows only while rows come from more than one folder, and otherwise it stays at 0 as it does at start-up.

The folder mark is the trickier part. The obvious route is to put the shell icon into the small image list the view already has. But an icon baked into an image list draws with a fixed background, and its edges would clash with selected or highlighted rows. So the image list stays blank and only reserves room, MarkRoom, 18 pixels scaled. OnCustomDraw draws folderIcon_ over that room with DrawFolderMark. Every row gets the room, so names line up, but only while some row is a folder, and only when SHGetFileInfoW actually returned an icon. Otherwise the list is one pixel wide as before and folder rows simply go unmarked. The icon is held in a win::unique_hicon, so it needs the Handle header.

Painting must stay cheap, so AutoSizeColumns records manyFolders_ and folderRows_, and the paint reads only those flags. SetImageList rebuilds the list when they change. It has to wait for rowHeight_, which SetFont now stores. The height is at least 16 scaled pixels, so rows do not jump when a folder arrives and the room appears. I also split DropLineAt out of the custom draw so the drop line and the mark can share the item paint cleanly.

For the extension command I add AnyFileSelected, true when some selected row is not a folder. mnuChangeExtClick uses it in place of FirstSelected. PrepareMenu uses the same test to enable the item, so the menu and the command agree.

A test should pin the column's visibility. Rows from one folder, including a folder row, leave width 0. Adding a row under photos\2024 and one on D:\ makes the column show "photos\2024" and "D:\" in name order, wider than its caption. Deleting those two rows hides the column again. The AnyFileSelected rule is worth a direct check too: folders alone selected give false, and adding one file gives true.